The gateway check ignores HTTP_PROXY. For an http:// gateway, only a lower-case http_proxy sends the request through a proxy, because libcurl reads nothing else. Users who have set only the upper-case variable, as other desktop tools accept, get a direct connection. HTTP_PROXY should count for http:// as well. If both are set, the lower-case one should win. no_proxy and NO_PROXY should still apply.

Right now HttpClient::get sets the URL, headers and timeout and leaves proxy selection entirely to libcurl. libcurl reads only http_proxy for an http:// URL, because a CGI program can get HTTP_PROXY from a request header. So an environment with only HTTP_PROXY goes direct. I don't want to reimplement libcurl's proxy logic. The least intrusive fix is to pass CURLOPT_PROXY only when the scheme is http, http_proxy is unset or empty (the existing env() helper treats empty as unset), and HTTP_PROXY is set. Otherwise I pass nullptr, which leaves libcurl's own handling as it is. As I understand it, libcurl still applies no_proxy/NO_PROXY to an explicitly set proxy, and the tests should confirm that. Because the option is set per request, it should also cover redirect hops, and that probably needs a look.

Tests need to pin down several things. HTTP_PROXY alone routes through the proxy. The lower case wins when both are set. An empty http_proxy counts as unset. HTTP_PROXY takes precedence over all_proxy. Both exception variables work, with no_proxy taking precedence over NO_PROXY. An https request never goes to HTTP_PROXY. The header comment should say this too.